Routines that take a subsystem number from a case, such as SVC_LEGACY, each reject an out-of-range number in their own way with their own wording. We want one consistent refusal across them that names the routine, the number and the valid range 1 to NSUBSYS before any network array is touched. That makes bad cases easier to diagnose.

SVC_LEGACY checks ss against 1 and NSUBSYS inline today. On failure it calls legacy_stop with "no electrical subsystem N" and code 0. That message differs from the one the accessor routines give, where a private check in an anonymous namespace writes " ERROR: routine: subsystem number N outside 1 to NSUBSYS" and aborts. That check is moving into a shared run/arg_checks.hpp, with subsystem_outside as its cold path, so every routine can reach it. I call check_subsystem with kName at the same place in SVC_LEGACY. It still runs before the per-node loop reads NBUS(ss), so no out-of-range column is ever read.

A shared check is better than just rewording the legacy_stop text, because the abort path and message format then stay in one place. The in-range behaviour does not change. Tests should pass SS = 0 and SS = NSUBSYS + 1 and expect the run to stop with a message naming kName and the number. A valid SS should get through to the node checks as before.